When a call rings and the actions table has commands to a program that takes them but never answers, the program the ring should start is only started at once if it comes before those commands in the table. When it is listed after them, it waits until the earlier commands have been answered, timed out or dropped, so it can start many seconds after the call began. The program should start as soon as the call rings, wherever it sits in the table. The commands to the unresponsive program should still go out in order, and stale ones should still be dropped and logged.

The ring test in ProgramActions writes one fixed table: action 1 starts "touch ring_%N", action 2 sends an execute of "[Ring %N]" to Hung|Peer, and action 3 pokes the caller number. It then places six calls three seconds apart and expects each ring file within 2000 ms. It also expects every DDE command to end as "no answer in time" or as "Not run: not started within 5 s…", with at least one dropped, and the peer's lines in call order. Because the start comes first, the test never checks the case where the program start sits after the commands to the hung peer. The runner's own unit test even asserted that the start must not overtake earlier commands. I am changing that expectation so the start is not held behind commands to a program that does not answer. The ordering in the runner probably needs reworking to match, and that still needs a look.

In the program-level test I want the same scenario run for both table orders. I will keep the three actions as fragments with "%1" standing for the action number, and build the ini by prefixing "Action%1 Status=3" and replacing "%1" with the index. QString::replace only touches "%1", so the "%N" placeholder reaches the program unchanged. The fragment named start shadows the fixture's start(), so the call has to be this->start(). I considered two separate tests, but a loop with SCOPED_TRACE keeps the timing loop and the log checks in one place. It also lets both orders share one HungPeer, which is costly to set up.

Sharing state across iterations brings edge cases. The peer's lines accumulate, so I record peer.lines().size() before each case and drop that prefix before counting and checking order. Otherwise the second case would count the first case's timed-out commands. Action.log has to be removed before each case so the counts of started, timed-out and dropped lines are fresh. The ring_ files must be deleted after each case. If they stay, the second case would see each file already present and pass the "started late" check without testing anything. writeRingingMsn only needs writing once, before the loop.

The nine-second wait after the last call stays inside the loop. It is what lets every command end before stop(), and it keeps late deliveries from the first case out of the second case's slice of peer lines. The order check still reads the call digit from the line's end, skipping a closing bracket for execute lines. That works because callers end in digits 0 to 5.

The test should pin down five things for both orders. Each ring file appears within 2000 ms of alerting. The log holds exactly kCalls start lines and 2·kCalls DDE outcomes, with at least one dropped. What reached the peer equals the timed-out count. The peer's lines arrive in call order. Any other non-empty log line fails the test. The comment above the test needs to say that the start is immediate whether it comes before or after the commands in the table.

In the runner's unit test, the program after the hung commands should now be waited for right after the first command is seen, not after both time out. The later wait for the file becomes redundant and goes away.